When saving a shop move fails and the user is using the mouse on the shop scroll bar, things go wrong. This happens with a click on the right arrow, a click in the track beside the thumb, or a drag of the thumb. The error message box takes the mouse release, so the bar never learns the button went up. It keeps repeating the press, raising more messages, or stays in a half-dragged state. The user should get exactly one message. The bar should stay on the current shop with nothing changed, and the window should respond normally to clicks and keys afterwards.

The write-fault tests drive the window only by keyboard so far. A failed flush or write brings one message, and the files and picks are left as they were. Mouse presses on the scroll bar behave differently. A press on an arrow or in the track is not a single event for QScrollBar: after a delay it starts repeating the step for as long as the button is held. A thumb drag is also a held state, and the bar stays slider-down until it sees a release. With tracking off, a drag moves sliderPosition without touching value until the release.

The cause is the modal message box. When a move fails, the box opens and blocks the main window, and it is the box that receives the user's release. The scroll bar still believes its button is down. The arrow and track cases keep repeating behind the box, and each repeat tries the move again and fails again, so messages pile up. The thumb case leaves isSliderDown true and sliderPosition ahead of the real shop. I think the fix belongs in the scroll bar. When it is put back to a value after a refused move, it should also end whatever mouse action is under way, with its signals blocked so that going back does not itself trigger a save. Patching each message-box call site would not do it, because the bar's own repeat timer is what keeps firing.

To test this honestly, I send the mouse through the window handle with QTest rather than straight to the widget. Only then do modality, mouse grabs and the loss of the release happen as they do for a user. A timer polls the active modal widget and answers each exposed QMessageBox by clicking its OK button through the box's own window. It records every text it sees. I wait a little over a second with the button held, which is longer than the bar's delay before it repeats, and then release on the main window.

The data rows cover the three parts of the bar: the add-line arrow, the add-page track, and the slider, which also gets a series of small moves to the right. The setup opens a headered image, steps to shop 3 by keyboard, picks a slot, and then deletes the file so that the next move cannot be written. The test must confirm several things afterwards. There is exactly one message, and it names game.smc. The picks are unchanged. Both value and sliderPosition are 3, and the slider is not down. After reactivating the window, a click on Slot1CBO opens its list, Esc closes it, and no second message has appeared. That last part shows the window was not left with a stale grab.

One more thing has to change in this file. openImage now takes the path as bytes and passes it straight to the controller, so the existing callers here must pass QFile::encodeName(path) instead of the QString. The new test does the same. It also needs QStyle for the subcontrol values and QAbstractItemView for the combo's popup view.

I rely on an existing helper to find the centre of a subcontrol. The box check skips boxes that are not yet visible or exposed, so that the click is not sent too early.